When a connected peer sends only part of a message's length prefix and then goes quiet, the network layer keeps its handle busy: it reads the socket again and again and never makes progress, which costs CPU and starves other work. If the peer closes with that partial length still pending, the close is probably also missed or delayed, so the handle never reports that the peer has closed. A partial length should wait quietly for the rest, a later completion should still deliver the message, and a close should still be reported with no data left on the handle.

Messages on an accepted handle arrive as a length followed by a body. In the case I care about, the peer sends the two bytes 5 and 0, and the remaining two bytes of the length come later. The current read path probably treats "not enough bytes for a length yet" as something to retry at once, for example by peeking and posting itself another read notification. Each retry is a recv call through the ws2 function table in Network().ws2, so a half length turns into a steady stream of recv calls for as long as the peer stays silent. The same retry logic may also consume or mask the close notification, so a peer that closes in the middle of a length may never be marked closedByPeer.

What I want is for a short read to keep the partial bytes, or leave them in the socket, and then wait for the next real readiness event instead of re-arming itself. When the rest of the length and the body arrive, the message must be assembled exactly as before. When the peer closes, the close has to be handled even though a partial length is still buffered. The incomplete prefix is dropped, the handle reports zero data length, and it is marked closed by the peer. I would rather fix the retry decision itself than throttle it with a timer or a counter, because a throttle would still spin, only more slowly.

Edge cases include a length split at any byte boundary and a close that arrives right after the partial bytes, possibly in the same notification batch. A length that completes while the body is still partial should behave the same way. I need to check that whatever tracks bytes already read is cleared when the handle is deleted or reused.

The test should connect a raw peer, swap the recv entry in the ws2 table for a counting wrapper, and send the half length. After pumping messages for a while it should assert that only a handful of recv calls happened, at most four. It should then send the rest and expect "hello", and finally send another half length, close the peer, and expect closedByPeer together with zero data length. The original recv must be restored before the handle is deleted.